Writing to a name that reaches one of the program's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, does not behave like a shell's >&N. When the descriptor is a regular file, that file is replaced with a new one. This loses text already printed and ignores >> appending, so it breaks `vxc s.vx > log 2>&1`. A file that has been unlinked but is still open cannot be written at all, and a file opened only for reading is overwritten. The write should go through the descriptor itself: the same file, nothing cut off, bytes placed at its offset or appended, and read-only descriptors refused.

Today `FileReplacement::open` first resolves the name with `linkTarget`, which follows symbolic links to the end of the chain. It then looks at the /proc link to catch what no name in the link text gives, such as pipes and deleted files, and writes pipes in place. A regular file at the end gets the usual treatment: it is written aside and renamed over. For /dev/fd/N this means the file behind a descriptor the program already holds is replaced by a different inode. The descriptor's offset and O_APPEND never matter. A file opened O_RDONLY gets new contents, which is why the existing test expects "l\n" in live.txt. A deleted file has no name to rename onto, so that write returns "1".

The shell's view is the one users expect. /dev/stdout in a script run as `> log 2>&1` or `>> log` should land after what was already printed, in the same file. The fix is to recognise the program's own descriptor entries and write through a duplicate of the descriptor. A duplicate shares the offset and the append flag, so the kernel places the bytes correctly and nothing is truncated.

The code suggests another route: keep resolving the /proc link to the real path and write that file in place instead of replacing it. I do not want that. It reopens the file by name, so it loses O_APPEND and the offset, it still cannot reach a deleted file, and it would write a file the descriptor only reads. Duplicating the descriptor with `F_DUPFD_CLOEXEC` avoids all of that. Checking `F_GETFL` first lets me refuse a read-only descriptor by leaving `fd` at -1, so the write fails with "1".

Recognising the entry needs care. The last path component must be all digits with no leading zero, since the kernel has no such entry, and I cap the length so `stoi` stays in range. The parent directory, canonicalised, must equal the canonical form of /proc/self/fd or /proc/thread-self/fd. /dev/fd canonicalises to one of these, so it is covered without listing it. `linkTarget` must stop at such an entry instead of following it into the file, so a user's own symlink to /dev/fd/N or /dev/stdout still ends up writing through the descriptor. The symlink itself stays in place.

Ordering also matters. Text printed through C's stdout may still sit in its buffer, and it was logically written first, so I flush stdout before duplicating. A host that buffers output elsewhere has to flush before it evaluates, and the header comment should say so. The header comment should also describe the new behaviour next to the in-place cases.

For tests, I flip the existing expectations. The read-only live.txt now gives "1" and keeps "old\n". The deleted gone.txt gives "0", and `pread` on its descriptor reads "g\n". A new test opens one file O_APPEND and another O_TRUNC that already has bytes written to it. It then writes to the first through /dev/fd, /proc/self/fd, /proc/thread-self/fd and a symlink, using both `WriteData` and `WriteBinData`, and also serializes a fresh evaluator through it. The test checks that everything is appended in order, the inode is unchanged, the second file's offset moved from 7 to 9, and no temporary file is left in the folder. End-to-end cases need a way to run through a shell line, so the case struct gets defaulted fields and a `shellLine`. Those cases then cover >> log, a pipe to cat, 2>&1, and interactive use.